The helper that types text into the focused control as Unicode keystrokes lives only inside one test file. Other UI tests need the same way to enter text, so it should be shared rather than copied. Test behaviour should not change.

This test file defines TypeText locally. It builds a key-down and a key-up INPUT for each character, with KEYEVENTF_UNICODE and the character in wScan, and sends them all in one SendInput call. Meanwhile the shared input-helpers header already holds PressKey and a right-click-menu helper. Those tests that now need to type text (the Preferans client tests are probably among them) would otherwise copy the function again. So I am moving TypeText unchanged into that header next to PressKey, as an inline function so that several translation units can include it. The header then needs <string> for std::wstring.

In this file I only delete the local definition. It should already reach the header through its includes, but I still need to check that. Otherwise an ODR clash or a missing symbol shows up at build time. The behaviour does not change, so the existing tests that type into dialogs should pass as before. No new test is needed.